The GUI tests reach the main window's controls through a numeric id table, MainWindowId in app/controlids.h, and a window->control(id) lookup. The application carries that table and lookup only so tests can find widgets, and the tests never check that a control is findable the way a user finds it. I want the tests to find buttons, boxes, combo boxes and labels by what the user sees, their caption or accessible name, so the application no longer has to keep ids for tests. This should apply to the programmer-command tests and the other GUI test suites.

Right now the fixture opens the port with get<QComboBox>(MainWindowId::PortList) and click(MainWindowId::PortButton). Every helper takes an int id. get<T> is a qobject_cast over window->control(id). click, checked and enabled all go through that same lookup. So the tests depend on app/controlids.h and on MainWindow exposing control(int). That is an interface kept for the tests. It keeps working even if a button loses its caption or accessible name, which a user would notice.

The other suites move to a shared helper in support/findwidgets.h at the same time. The main window gets a small bundle of found controls: portList, portButton, readButton, updateButton, clearButton, timeSyncButton, saveButton, importButton, batteryBox, loadBox, batteryButton, loadButton, productSelector and productLabel. The clock dialog is reached through Named<T>(dialog, caption) and NamedAnyOf. I'll give this fixture a ui() accessor that builds a MainWindowControls for window.get(). click becomes a static function that takes a QWidget pointer, so it no longer knows about ids. checked takes a QAbstractButton and enabled takes a QWidget, and neither needs the window any more, so both become static too. Since a QCheckBox is a QAbstractButton, checked(ui().batteryBox) needs no cast.

I could keep get<T> and just swap its body for a name lookup, but the int ids would then live on in the test, which misses the point. I could also have the window set objectNames for findChild, but that again gives the application names that exist only for tests. Finding controls by caption, the way the clock dialog lookups do, ties the tests to what a user sees.

Lifetime is the edge case I need to watch. Several tests reset window and sim inside a loop and call start() again. If the found pointers were cached in the fixture, they would dangle after the reset. So ui() builds the bundle fresh on each call and holds no state. The repeated lookups cost a little per access, which is fine in tests. The loop in RefusalsBeforeAnythingIsSent now runs over QWidget pointers (readButton, updateButton, clearButton, timeSyncButton) instead of ints. The port button's caption changes between "打开串口" and "关闭串口", so the helper probably has to accept either caption for portButton. That needs checking in findwidgets, the same way the clock's manual button is found by "手动调整" or "本机时间".

Other places have to change too. Every suite that included app/controlids.h must switch to the new header: the clock or concurrency fixture, the randomized session driver, and the MainWindow unit test. Once nothing includes controlids.h, MainWindow::control(int), ClockDialog::control and the id enums can probably be removed. I'll look for any remaining users before deleting them. Where another suite already calls qobject_cast on ui().portList, that cast is harmless and can be tidied later.

The behaviour these tests check does not change. The message texts, checksums, request counts and box states stay exactly as asserted. What has to be pinned down is the lookup itself. The MainWindow test that used to assert every id had a caption and accessible name should become a test that every control is found by its name and that the image buttons carry icons. That way, if a caption is renamed or a name is lost, that one test fails with a clear message instead of a null dereference somewhere in ProgrammerCommandsTest.